The scan benchmark shows what the holder check costs once and what the port listers cost over a run. It never measures the case that matters most on a desktop: a silent port that the window opens, queries and closes again every 100 ms, on a machine whose process table is full of programs holding descriptors. On such a machine, walking that table before every open may be what actually costs CPU. I want the benchmark to show that scan both ways, the old walk before every open and the link's own open, under a realistic, adjustable crowd of processes (--crowd N).

Today the benchmark's main runs MeasureHolderCheck on the chosen port and then MeasureListers for the configured run time, and that is the end of it. Nothing exercises a port being opened, sent a request and closed at each step, so the claim that the link's open is cheaper than walking the holder table before every open has no number behind it. A benchmark machine is also usually quiet. A desktop runs hundreds of processes with thousands of open descriptors, and those are what make the walk expensive. I need to build that load deliberately, not hope it is already there.

I'll add a MeasureSilentScan step. It first prints ProcessTable's counts so the reader sees how big the table was. It then times two things with CoreShareAtTenSteps. The first is CheckPortBeforeOpen alone, the before case. The second is a SerialLink doing OpenPort, Send of a short identification request starting 0xDA, and ClosePort, the after case. If an open is refused, I print the cause once through CauseText(LastOpenFailure()) and mark the summary line, so a misleadingly cheap "after" figure cannot pass unnoticed. Timing the walk on its own, not building an old-style open path, keeps the before case honest without carrying dead code in the link.

For the load I'll fork a crowd of processes, each opening /dev/null 17 times and then blocking on a read from a shared pipe. The default is 300, which gives about 5,000 descriptors. The option takes 0 to 2000, and 0 disables the crowd. The destructor closes the write end, every child's read sees end of file, the child calls _exit, and the parent waits on each pid. Each child closes its copy of the write end first, or it would keep the pipe alive and never be released. Using _exit keeps children from running Qt or static destructors they inherited. The crowd lives in its own block in main, so it is gone before main returns.

The port needs care. The scan's open has to find a port nobody else holds, so I can't reuse the user's --port or a system device. I open a fresh RawPty inside the crowd's block and only after the crowd is constructed, so that none of the forked children inherits its master descriptor. If the pty were made before forking, every child would appear to hold it, and both the check and the open would be measuring the wrong thing.

Some failure paths stay quiet. If pipe fails or the count is zero, the crowd is simply empty. A failed fork is skipped and the crowd comes out smaller. Failed /dev/null opens in a child are ignored. In each case ProcessTable's printed counts show what load was really present, so I report the load and don't assert it. The usage text needs the --crowd line, and the parser needs the option with its range check. BenchOptions gains the crowd field with its default.

This is a program, not a test, but a run should confirm three things. No "open refused" line appears for the pty. The descriptor count rises by roughly the crowd's share when the crowd is on. The process exits without leaving zombie or orphaned children, including with --crowd 0.